The command-line `recalc` and `check` commands only let me pick `--supply transformer` or `--supply utility`. The third choice the dialogs offer, calculating with a voltage drop percentage I type myself, can't be used from the CLI. Until now, recalculating under that choice wrote 0 as every allowable drop, because the recalculation never knew the percentage. I want to choose `--supply typed` with a percentage (`--percent P`) on the command line and have every row's allowable drop come out as that percentage of the base voltage. Nonsense values should be rejected with a clear message.

Today the option parser accepts `--supply` only when the command takes a supply, and `supplyKind` maps the text to `SupplyKind::Transformer` (also the default when absent) or `SupplyKind::Utility`. Anything else, including "typed", is an error naming just those two. `recalculatedInput` hands that kind down to the sheet recalculation. Even if the CLI could pass `SupplyKind::Typed`, `sumLengthsCurrentsAndDrops` kept its fraction at 0 under Typed. Its own comment said the typed percentage is not known there, so allowable drops came out as 0. The root cause is that the recalculation carries only a kind, never the percentage.

The recalculation side now takes a `SupplyChoice`, which bundles the kind with a percent string defaulting to `kDefaultTypedPercent`. That is the same object the dialogs use, so I build one of those in the CLI rather than inventing a parallel pair of arguments. I replace `supplyKind` with `supplyChoice(const Options&)` and add an optional `percent` field to `Options`. I also parse `--percent` under the same `takesSupply` condition as `--supply`, since it only makes sense where a supply is chosen. The usage strings for `recalc` and `check` and the error message for a missing `--supply` value both need to mention typed and the new flag.

For edge cases, I accept `--percent` only together with `--supply typed`. Silently ignoring it under transformer or utility would mislead the user into thinking their number was applied. I validate it with `readNumber` and require it to be strictly between 0 and 100, rejecting non-numbers, 0 or less, and 100 or more with a message that echoes the text. `typed` without `--percent` falls back to the struct's default percentage. I store the original text in `choice.percent` rather than a reformatted number, because the recalculation re-reads it with `readNumber`, as the dialogs' field text would be. The library's own error for a non-numeric percent is then only a backstop the CLI never reaches. An unknown `--supply` value still errors, now listing all three choices.

Downstream, `recalculatedInput` just calls the new function and forwards the result. Whatever it later passes to the sheet recalculation must accept a `SupplyChoice`, which `recalculateSheet` now does. I should check that nothing else in this file still expects a bare `SupplyKind`.

Tests should pin down several cases. `--supply typed --percent 4.5` on a 100 V system gives an allowable drop of 4 at any distance. `--percent` without `typed` is rejected. `--percent 0`, `100` and a non-number are rejected with the echoed text. A bare `--percent` with no value gives the parser's message. `typed` alone uses the default percent. Omitting `--supply` still means transformer.